The goods register window and several neighbouring sources no longer match the project's agreed C++ formatting. Continuation lines sit one column off, wrapped operator chains are indented inconsistently, initializer tables are aligned by hand in different ways, and short expressions are split across lines that now fit on one. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes to them show only their real content.

The code in this file works. The goods register builds a RegisterShape with its column list, template name, export sheet and button mask. The window constructor sets the toolbar captions from a small table, colours negative stock red through setFieldColor on F_amount, adds the "进退货(F5)" tool button wired to stockMovement, and fills a popup menu from an items table. None of that needs to change. What is wrong is only the layout. It was written by hand or by an older formatter setting, so the current rules now disagree with it almost line for line.

The differences follow a few patterns. The shape.columns initializer puts its continuation GridColumn entries one column left of the first element after the opening brace. The addToolButton call puts its last argument two columns right of the opening parenthesis. Wrapped bitwise-or chains, such as the shape.buttons mask, are aligned under the right-hand side. The formatter wants them packed up to the column limit and then broken before the operator with a plain continuation indent. The setFieldColor lambda body is spread over three lines but fits on one continuation line. The menu items table is broken one entry per line but fits on a single line. In the captions table, the padding after each braced pair needs to line up with the column the formatter computes.

I am not fixing these one by one by eye. I am running the project formatter over the file and keeping its output as it stands. A hand-tuned middle ground would come back on the next format run, which is the problem I am trying to end. The other sources touched alongside this one get the same pass for the same reason. That covers the goods query builder and saveGoods, the Goods and stock structs with their trailing comments, the code manager window, and the log window's button constant and column list. Doing them together keeps every later diff in this area free of formatting noise.

I need to be careful in a few places. The string literals contain Chinese text, and how the formatter counts their width decides whether the items table and the long conditions fit on one line. So I accept its judgement rather than second-guessing the wraps. Trailing comments in the structs get realigned, and I have to check that no comment ends up attached to a different member. Everything must stay token-for-token identical. That means the same literals, the same order of captions and menu items, and the same button flags in the mask, including Set, Expert and Exit. It also means the same field names and widths in every GridColumn.

Nothing outside formatting has to change. No declarations move, no headers change, and the callers of goodsRegisterShape, saveGoods or TFrmCodeMan see the same interfaces. If the formatter's configuration itself needs a look to explain these wraps, that is a separate question. Here I only apply what it produces.

There is no new behaviour for a test to pin down, so the checks are about sameness. The project should build cleanly. Running the formatter a second time over these files should change nothing, which proves the result is stable. Comparing the files with whitespace ignored should show no differences at all. A quick run of the goods register should still show the same columns and captions, the F2–F5 keys, and red negative stock.